The engine is meant to give the same model, scaled, when the output and inputs arrive in other units, but some magnitudes break this. At levels from 1e8 to 1e13, bounds set at the rounding level of the output's units clash with start values given in fixed units. In a transfer function, the order search's bound on a first weight does not follow the weights' units, so rescaling the output adds a numerator. Inputs too small to handle fail in different ways: deleted as not estimable, or stopping the call in the forecast filter. They should be refused with 2420 before any model, as outputs already are.

The units-call tests take each problem over a grid of exponent pairs and check that the fitted model is the same once rescaled. The current grids are modest. The first periodicity-1 problem goes down to an input exponent of -8, and the later problems use exponents of ±8. Nothing reaches 1e10 or 1e13 on the output, and nothing takes an input near the bottom of the range the engine computes with. Those two regions are where the failures are, so the grids have to reach them before the engine changes can be trusted.

Large outputs are the first problem. Some bounds are tied to the rounding level of the output's units, while the preset start values are in fixed units. At 1e8 and higher, the two stop agreeing. I want a quarterly series near 1 with a trend and seasonality, because its first model is the preset trend and seasonal effects, and that is exactly where start values matter. I generate it reproducibly with a seeded AR(1) noise and record the command in a comment, rounded to 6 decimals. It runs at output exponents 8, 10 and 13. A second entry covers the default road. It sets converge to false and tolerance to 1e-4 at 8 and 13, because those few iterations stop where the preset start values put them. If the start values do not scale, that entry shows it directly.

The transfer function case is a different mechanism. The order search has a bound on a first weight, about 2 for an output near 100 and an input near 1. If that bound is fixed instead of moving with the weights' units, an output in units of 10 keeps an extra numerator. I build an output near 104 on a stochastic input near 2, with weights 1.5 and 0.8 at lags 1 and 2. The true weights then sit near the bound, which is where a wrong scaling changes the decision. Grid points {1,0} and {8,0} move the output alone. {13,2} moves both, so the bound has to track the ratio, not either scale alone.

Small inputs are the third case. Outputs below their smallest scale are already refused with 2420. An input whose largest magnitude is under 1e-40 currently reaches estimation. At 1e-61 it is dropped as not estimable, and at 1e-99 it stops the call in the forecast filter. Neither is a deliberate answer. The wanted rule is to refuse such an input with 2420 before any model, like an output. The engine side of this, the check on inputs and its placement ahead of model selection, still has to be made and needs a look alongside the existing output check.

The edge has to be pinned from both sides. Adding {0,-41} to the first problem's grid keeps an input just above the limit accepted and scaled correctly. A new test, InputsBelowTheSmallestScaleAreRefused, takes problems()[1] and calls with input exponents -43, -62 and -100. These cover just below the limit and the two places where things currently go wrong. For each, it expects iresult 2420, a message equal to the first 60 characters of message row 2420, and no forecasts.

I keep the series inline with their generating commands in comments so the data can be recreated. I also set the ordering of the new problems so that the existing index used by problems()[1] is not disturbed, since all the additions go at the end of the list.